When the window size saved in the preferences was taken on a larger display, the next run opens a window bigger than the current screen, with the title bar or edges off the visible area. The window should open whole inside the usable part of the display, title bar included, with its shape kept. The fitted size should be written back only on a normal run. A one-run --fenetre or --ecran option, and a robot run, must leave the player's saved size as it is.

Today the remembered largeur and hauteur go straight to impose_taille_fenetre, and nothing checks them against the display, so a 3000x2000 size from another monitor overflows this one. I want a pure helper that takes the requested size, the usable display rectangle and the window border sizes and returns a rectangle. It shrinks the size keeping the aspect ratio and centres it with room for the title bar. A pure function lets me pin the arithmetic without SDL. The edge cases are a zero or negative size, which gives an empty rectangle, INT_MAX sizes that must not overflow, a very flat shape, a zero-sized usable area, and a size that already fits, which keeps its place under the bar. Clamping in the preferences reader would be simpler, but it would ignore the title bar and the display actually used.

The existing Bascule test imposed 1300x980, which may not fit under the dummy display, so I lower it to 900x700. In the launcher test I write a 3000x2000 file and check two things. First, runs with --fenetre or --ecran 800x600 leave the file unchanged. Second, a plain run writes back a size within 1024x768 whose ratio stays 3:2, within a tolerance of 3.